DeactivateDevice currently runs the driver's Deinit and drops the library even while clients hold open handles or are in the middle of a call into the driver. That risks use of freed driver state and code. Deactivation should drain in-flight calls first and leave leftover handles inert.

The documented behaviour today is that DeactivateDevice calls <Prefix>_Deinit, then removes the device's name and active key, then drops the library. Nothing in that contract covers clients. A thread can still be executing inside the driver's entry points when Deinit frees its context. A handle opened before deactivation can later be used or closed, which would route into a driver whose state, or whose whole library, is gone. I want to reorder things. The name comes off first, so no new opens can find the device. Then <Prefix>_PreDeinit runs, only if the driver exports it, so the driver can unblock waiting calls. Then I wait until no client call is inside the driver, and only after that run Deinit, remove the active key and drop the library.

Open handles get a firm rule. They fail with ERROR_INVALID_HANDLE afterwards, and closing them never calls into the driver, because Deinit already freed what they held. The alternative of calling close or deinit per open handle after Deinit would touch freed state. This probably needs per-device in-call counting and a dead flag on handle entries in the implementation, which still needs a look.

Tests should pin down several things. A call blocked in the driver must delay Deinit until it returns. PreDeinit must run before Deinit, and only when it is exported. The device name must be unresolvable once deactivation starts. Stale handles must return ERROR_INVALID_HANDLE, and closing them must make no driver call.